The viewer shows graphs beside the pages but gives no summary figures for a track. There is no distance total and no time spent in each heart-rate zone. Fixed zone limits also suit few people. I want a Statistics tab next to Graphs that follows the selected track. It should show the track's figures and a heart-rate zone table. The zones should come from a maximum heart rate and five zone percentages set in Preferences, and the tab should update when those are saved. Bad values, including ones edited by hand in the settings file, should fall back to the defaults rather than producing nonsense zones.

Today the right-hand side of the window holds a tab widget with only the graphs pane. The preferences dialog covers GPX export, times and the map tiles, and has no heart-rate settings. The track statistics computation probably already accepts a `StatsSettings` carrying `MaxHeartRate` and `ZonePercent`, but nothing in the viewer displays its results or feeds it user values. So the need is a pane that calls `ComputeTrackStats` for the track the `Selection` points at, with settings read from `QSettings`. It also needs a way to refresh that pane once preferences change.

`QSettings` gives no change notification, so I won't have the pane watch the store. The pane gets a `Reload` instead, and the Preferences action calls it after the dialog is accepted, the same way it already calls `ApplyTimePreferences`. The loader validates rather than trusting the stored values. The maximum is kept only if it parses and lies within 60 to 250. The zone list is taken only if it has exactly five entries, each an integer from 10 to 120, strictly rising. If the list fails, only the zones fall back to their defaults; a valid maximum stays. The percentages are stored as a string list of integers, which is easy to edit by hand, so the validation matters. I'm matching the spin box ranges in the dialog to the same bounds, so the dialog can't save something the loader then throws away.

The edge cases come down to rounding and partial fallback. The default maximum appears to be 190 with zone 1 at 50%, which gives 95 bpm. With a maximum of 150, zone 5 at 95% lands at 142.5 and should display as 143 bpm. A non-rising list with the 150 maximum kept should give zone 1 at 75 bpm. Tracks without heart rate need care in the pane, but the test track has it.

The test opens the shown window with 3000 samples. It reads the figures and zone tables by object name and looks up rows by their first column. It checks that the distance matches `ComputeTrackStats` formatted with `app::FigureText` to one decimal plus " m". It checks the default zone 1 limit. It then saves custom preferences, reloads, and checks the zone 1 and zone 5 limits. It checks that the pane's zone seconds equal a fresh computation with the same settings and differ from the default ones. It writes a non-rising list straight into `QSettings` and expects the fallback. Finally, when there is a second track, it selects it and expects that track's own distance.